When a Ternlink adapter's COM port fails during a diagnostic run, the report always says "Ternlink Device Lost". That holds even when another program holds the port or this user may not open it. Users then chase an unplugged cable that isn't the problem. The report should name the real cause.

Right now, when the supervisory controller check finds an adapter that was not listened to, it writes "Fail: COM n - Ternlink Device Lost" unconditionally. A port failure during the tickle step gets no finding under its adapter at all. The serial layer can also raise its own box or dialog mid-run, so the failure becomes a popup instead of a result. "Lost" merges three different situations: the device is gone, the port is held by another program, or the port cannot be opened by this user. I want one query, PortTroubleNow(i, port), declared next to ReportLostAdapter. It returns a small PortTrouble with a cause and a why text. Words() turns the cause into the caption fragment, "Lost", "in Use" or "cannot be Opened", so every caption reads the same.

Putting Words() on the struct beats repeating a switch at each call site. Gone stays the default, so an unknown case still reads "Lost". Callers add a WHY child node only when why is non-empty. Elsewhere, the run has to quiet the serial object and restore it afterwards. The tickle step needs to check PortLost() and report once beneath the adapter. The implementation probably relies on the com-ports and setup-check helpers. Tests should pin each cause to its exact caption and check that an empty why adds no child node.